The graphics layer's new C++ entry points still use shouting, Fortran-style names. The calls that reset the graphics records and set the graphics host are examples, and so is the first-window device constant. This clashes with the project's naming style for code that is not legacy, where functions are camelCase and constants have a k prefix. Callers, including this benchmark, need to use the project-style names so that the naming is consistent and the real ports stand out from the new code.

The benchmark sets up a headless raster window. It resets the graphics records, points graphics at the host, prepares and sizes window 1, initialises it through GSLINI with the first-window device constant, sets the paper and selects the window. The drawing loops call LINTO2 and FILL_POLY, and each run ends by clearing the host. The reset and host-setting calls, and the device constant, are new C++ helpers, but they carry the same upper-case names as the ported routines. The rename in the graphics headers goes with renames elsewhere. The display setup and fit routines, the mouse-button constants and the element-type constants also change, so every caller has to move at the same time or the build breaks.

Here I only swap the three names: resetGraphicsRecords, setGraphicsHost, and the device constant under its k-prefixed name. I leave the ported routines alone, including PREPARE_GRAPH_WINDOW, SETPAP, LINTO2 and FILL_POLY, because they keep their legacy names. I add no aliases, so stale names fail to compile instead of lingering. Behaviour stays identical, so the only checks I need are that the benchmark builds and that it still reports items processed.